When the bridge embeds Mono and lists a long set of VMs, the garbage collector's small default nursery fills every few query pages. Each minor collection then copies the pages read ahead and the records kept so far, which costs noticeable CPU. We want a larger nursery by default, chosen by the bridge, while any host that configures the collector itself keeps its own setting untouched. We also cannot tell from the debug log whether the wrapper assembly runs from its ahead-of-time image or is compiled just in time, and we want the log to say which.

Today InitMono forces MONO_THREADS_SUSPEND to preemptive, then loads the Mono API, parses the config and calls mono_jit_init. It never touches MONO_GC_PARAMS, so the runtime starts with Mono's 4 MiB nursery. While a long VM list is read, that nursery fills every few pages, and each minor collection copies whatever is still live: the pages read ahead and the records accumulated so far. A 16 MiB nursery saves about a tenth of the list's CPU for 12 MiB more resident memory. That trade is worth making by default, and I'll record it in the README's Configuration section.

The runtime reads the variable when it starts, so I set it just before MonoAPI::Initialize with setenv(..., 0). Overwrite set to zero is the point: a host that sets MONO_GC_PARAMS keeps its value, even an empty one, because setenv does not replace a variable that exists. I keep the value in a named constant with a comment explaining the numbers. Calling the runtime's collector API after init is not an option, because nursery size is fixed at startup. Overwriting the variable the way the suspend mode is overwritten would take the choice away from hosts.

For the image log, after mono_domain_assembly_open succeeds I check for <assembly>.so beside the DLL. If it is missing, I log at level 1 that the wrapper is compiled just in time. If it exists, the file alone proves nothing: Mono maps an image it accepts and unmaps one built from another build of the assembly. So I scan /proc/self/maps for a line ending in the image path, with a space before it so a longer path with the same suffix does not match. I log whether it is in use, and if not, hint at a build mismatch. Opening the assembly may not be the moment the image gets mapped, so I need to confirm the check runs late enough to see it.

Tests should pin both sides of the collector setting. With MONO_GC_PARAMS unset, Initialize leaves it at nursery-size=16m. When the test environment sets nursery-size=8m, it stays 8m. The benchmark should measure whole processes and compare the tool with and without the image, so the saving can be checked.